When the process runs under the C or POSIX locale, as happens in containers, CI and bare shells, the text helpers fall back to ICU's POSIX formats. Large counts come out as "1284500" instead of "1,284,500", and short times and other locale-driven text lose their usual shape. The demo prints subscriber and view counts, so the output looks wrong. A C or POSIX environment states no preference, so it should read as US English, the platform's default region, with grouped numbers.

Today every helper in this file passes icu::Locale::getDefault() straight to ICU. That covers NumberFormatter::decimalString, DateFormatter::shortTimeString, UnicodeText::lowercased and UnicodeText::characterCount. When the environment gives LANG=C or POSIX, ICU probably resolves the default to en_US_POSIX. That locale turns grouping off in its number patterns, so decimalString prints bare digits even though it calls setGroupingUsed(true). The C locale means "no preference", not "POSIX formatting, please". So the right reading is the platform's default region, en_US.

I'll add one private helper in an anonymous namespace. It reads the default locale's name and maps the POSIX cases to en_US. Those cases are an empty name, "en_US_POSIX", and a bare "c" or "C", in case ICU reports the name raw. All four call sites will go through it, so numbers, times, lowercasing and character breaking agree on the same locale. Patching only decimalString would leave the helpers disagreeing. Calling setDefault globally at startup would also work, but it changes process-wide state behind other code's back, and tests that set the default themselves would fight it. Choosing the locale at the point of use keeps the change local. Any real locale, such as de_DE or fr_FR, passes through untouched.

The helper rebuilds the locale on every call. That is cheap next to creating formatters, so I won't cache it, and not caching also means a later setDefault still takes effect. A test should set the default to en_US_POSIX, check that decimalString(1284500) returns "1,284,500", and then restore the previous default so other tests aren't affected.